With no document open, the View menu itself is greyed out, but its zoom commands, such as Zoom to Fit, still look usable in the tool bar and still respond to their keyboard shortcuts. They should stay disabled until a picture is loaded, then become available, so nothing acts on an empty view.

Today updateActions disables viewMenu->menuAction() when there is no document. That only greys out the menu title. The individual actions inside it, like zoomFitAction, keep their own enabled state. Those same QAction objects also sit in the tool bar and carry shortcuts, so they stay clickable and triggerable with nothing loaded. The fix is to set each action in viewMenu->actions() to the document state on every updateActions pass. I do this rather than listing the zoom actions by name, so any view item added later follows the same rule. One thing I still need to check is whether a view action should stay enabled without a document, or whether the framing state should also restrict some of them, the way imageMenu is restricted.

The test covers both sides. Before anything opens, zoomFitAction must be disabled. After a picture is opened and zoomFitAction is triggered, it must report enabled.